Flowed text treats every frame as a plain rectangle. Each region of a flowRoot, and the shape that shape-inside names, becomes its outline's bounding box. As a result, text in an L-shaped, stepped or slanted region runs outside the shape. Any flowRegionExclude is ignored, so text prints over what it should avoid. Lines should follow the real outline: each line should sit in the part of the shape that is actually open at its height, and excluded shapes should be taken out of every region. Without that, the cut or plotted text does not match the drawing.

Today `framesOf` collects a `QVector<QRectF>`. For a flowRoot it walks the children, skips anything that is not a flowRegion, and adds `shapeOutline(shape).boundingRect()` for each shape inside. For shape-inside it does the same with the referenced element. An inline-size gives a rectangle `inlineSize` wide and 1e9 tall, which `wrapIfFramed` later moves to the text's anchor point. The outline is already computed and is then thrown away by `boundingRect()`. That is the cause of text running outside the shape: `wrapInFrames` only ever sees rectangles, so it cannot know that a region is narrower at some heights.

The fix is to keep the outline. I change the frames to `QVector<QPainterPath>` and hand the shapes through unchanged. `wrapInFrames` also takes paths now. Its new contract says each line goes in the widest stretch of its frame that holds the line's whole height, and a band too narrow for a word is passed over. That function is where most of the work lies, and it still needs doing.

I could have approximated a shape with a stack of rectangles in `framesOf`. But where to slice depends on line height, which the wrapper knows and this function does not, so paths are the right thing to pass. The inline-size case has no shape, so I build a rectangular path for it with a small `rectangle` helper. The caller's checks that read the frame as a rectangle now go through `boundingRect()`. That covers filtering empty frames, detecting the 1e9 height and reading the width. Placing the inline-size frame becomes `translate(left, y)` instead of `moveTopLeft`. Both give the same result because the rectangle starts at the origin.

For flowRegionExclude I read every child's name, using localName when it is set and tagName otherwise, so documents parsed without namespaces still work. Shapes in flowRegion become frames. Shapes in flowRegionExclude are added to one `excluded` path. Once all children are read, that path is subtracted from each frame, so an exclusion applies to every region wherever it appears in the document. If nothing is excluded I leave the frames alone, which avoids a needless boolean operation that could change the path's elements. A frame that is entirely excluded ends up with an empty bounding rect, and the existing empty-frame filter drops it.

There are edge cases to watch. A shape-inside that names a missing id passes a null element to `shapeOutline`. That probably gives an empty path, and the filter removes it as before. Slanted edges mean a line's usable width has to come from the narrowest part across the line's whole band, not just its baseline. Regions with holes or several disjoint pieces at one height are limited to the widest stretch; I won't try to fill every piece.

The tests compare outlines against equivalent rectangle-framed documents. A stepped path region should lay out like two stacked rects. A shape-inside path with a two-unit-wide top band should skip that band, like an empty first paragraph. For a slanted left edge, a line should start where its band's top meets the edge: x=49.5 for the path from (50,0) to (10,80) with 10px lines. A flowRegionExclude covering the left part of the top band should match a region starting at x=40.